When a radio drops off or the link breaks partway through a command-line read or write, the run just fails with "未连接对讲机!" or "连接错误,请重试!". The user has to notice and rerun it, and for several ports that means redoing the radios that already worked. Users want a `--retries N` option that retries such a radio from its handshake a bounded number of times and says which try the radio ended on. A write that fails after the radio has taken some blocks also needs a clear warning that the radio now holds a half-written configuration and should be written again.

Today a radio job goes to RunOnPorts and runs exactly once per port. Its PortReport carries whatever status the outcome mapped to, and ExitStatus::NoRadio and ExitStatus::ConnectionLost are final. WriteRadio builds a WriteCommand, hooks up progress and returns write.Run(), so the caller only learns the outcome. How far the write got is lost, even though WriteCommand can report it through Reached(). A cut-off write therefore looks the same as one that never started.

I'd rather not put retry loops into each command. Instead I'll wrap the job: WithRetries(retries, job) returns a RadioJob that calls the inner job again while the report's status is NoRadio or ConnectionLost, up to retries+1 tries. Before each new try it tells the user on standard error ("trying again (try 2 of 3)"). When it stops it adds " (try X of Y)" to the summary. With zero retries it hands back the job untouched, so output without the option stays exactly as it is now. Because the whole job reruns, each try starts from the handshake with a fresh session. RetriesOption and RetriesOf sit next to TraceOption so read and write parse the option the same way. Anything that isn't a whole number from 0 to 100 is a Usage failure, checked before any port opens.

For writes, WriteRadio gets an optional WriteCommand::Reach out-parameter. It defaults to nullptr so current callers keep compiling. WriteReportOf builds on ReportOf and, when reach.Partial(outcome) holds, appends "stopped at block N of M" with the advice to write again. The header needs WriteCommand.h included and QCommandLineParser forward-declared. Tests should pin down: rejected values for --retries (-1, 101, non-numbers); no extra text at 0; retrying only on those two statuses; the final try count in the summary; and the partial-write message appearing only when some blocks were accepted.